Refining the lenses with --refine-lenses fixes a wrong lens record only for the run at hand. The correction is thrown away, so every later convert, align or batch run has to refine again. Each pair then also gets its own slightly different fit. I want the refined right lens to be kept as a new record, named after the right lens plus a suffix given to --save-lenses, next to the old records in the same file. That record, used with no refinement at all, should line the far field up. I also want a `lens calibrate` command that pools the pairs of a shoot into one such record. Runs that can't save must refuse plainly, write nothing and name the file.

Today convert, batch and align can take --refine-lenses. The refined lenses only feed that run's output and the report (with --auto-align where that option pairs with it). Nothing is written back. The far-field check I trust for "this lens model is right" is farFieldResidual. It is a file-local helper in the alignment unit tests and builds directions on a 1024-high grid. The CLI tests can't reach it, so their only measure of a refinement is the misalignment RMS of the rendered output.

The cause is simple: no code path turns a refined lens back into a lens record. The fix is to write the refined right lens as a new record named from the right lens's name plus the suffix. It goes beside the right lens's record in the file it was loaded from. I append a record rather than overwrite the old one because the old record may be shared, and a bad refinement must never damage it. The old records must keep their bytes exactly, and the tests compare the file's prefix against the original text. Batch only saves with --align-once, because one set of lenses per shoot is the point. Saving per pair would just pick an arbitrary pair. For the general shoot case I add `lens calibrate`, which pools the matches of several pairs into one correction. It takes either --left-dir/--right-dir or --pairs, but not both.

Several edge cases must refuse and leave the file untouched. If the name is already taken, the message names the existing record number and the file. If the file already holds 10 records, a new one would be an 11th, so that refuses too. An empty suffix would reuse the lens's own name, which is a usage error, exit 2. --save-lenses without --refine-lenses is a usage error, and so is batch --save-lenses without --align-once. A refinement the run sets aside, because it makes the misalignment worse, must save nothing. saveRefinedLens should then report "nothing saved to" the file, followed by the reason. On a real pair, calibrating on that pair alone trades the axis point against the baseline, so it has to be judged by what the pair then shows and set aside. That run should exit 1 and leave the file byte-identical. The saved values are rounded to whole dots, and the report should say so, since the record format holds integers.

Beyond the commands themselves, I move farFieldResidual into a shared test support header so both test files can use it. I remove it from the alignment unit test. The batch option table grows by one entry and its usage text mentions --save-lenses. The lens command gains the calibrate subcommand with its own option table.

For the tests, I render a synthetic equidistant rig and write a "Wide" record whose axis point is 6 dots off and whose radius is 2 % too large. I run align with --refine-lenses --save-lenses " fit". Then I load the registry, check that record #3 is "Wide fit", and prepare it like any other record, with no refinement. The far-field residual should exceed 0.3 px with the wrong record and stay under 0.15 px with the saved one. For calibrate I use three pairs looking in different directions. The pooled axis and scale errors should be no worse than those of the worst single pair, and the saved record should pass the same 0.15 px far-field bound.

The existing refined-convert test gains checks that convert reports record #3 "Wide convert" and batch with --align-once reports record #4 "Wide batch". Its usage table also gets the batch refusal. The refusal cases run as a table that rewrites the file before each case and compares it afterwards. For the file-level failures (exit 1), they also check that the message names the file.